Grouping writes into one all-or-nothing database commit is handled only inside the result-batching code today, which calls BeginTrans, CommitTrans and RollbackTrans itself. Other work, such as the test draw with its random keys and marks, needs the same guarantee: one wait for the disk, and nothing kept if it fails or the commit is refused. The rule should live in one shared place so every caller behaves alike.

Right now ResultCommit opens the transaction itself. Its constructor calls BeginTrans and sets open_ when that succeeds. rollBack calls RollbackTrans and ignores any error, since a closed connection has already undone the work. commit calls CommitTrans, and a failed commit keeps nothing. Mixed into this is the batching state: ResultadosEnLote and FallaEnLote. The draw needs the same transaction handling without the batching. So I move the transaction part into a core Transaction class next to CierraBasedeDatos and keep only the batching flags in ResultCommit. Transaction opens in its constructor, rolls back in its destructor, and reports isOpen. Its commit and rollBack do nothing when it is not open. A thrown commit error still reaches ResultCommit's catch as before.

ResultCommit then holds a Transaction member named writes_ in place of open_, and the header includes core/Database.h. Its constructor sets the batching flags only if writes_.isOpen(), so the case with no transaction still commits writes one by one. The destructor and commit ask writes_ for that state. Transaction::commit clears open_ before it calls CommitTrans, so a refused commit leaves it closed and the destructor does nothing more. rollBack still resets both flags and then delegates. The tests should pin down that the draw reaches the file in exactly one commit. They should also show that a refused commit, or a failing pass during the draw, leaves the catalogue's rows unchanged and logs the error code.